Recall over a conversation ranks the wrong turn first for "where", "who" and "how many" questions. A turn that repeats the question's words beats the turn that actually gives the place, person or number. The turn holding the kind of answer asked for should rank first, with and without embeddings.

Today the ranking of conversation turns is lexical, plus optional vector similarity. It does have some wording signals: a "when" question favours turns that say when, and a turn that is itself a question is marked with asked_turn_term. Take "Where does Lena's sister work?". "Lena: my sister hates work" shares as many of the question's words as the answer does, in fewer words of its own, so BM25 puts it above "my sister works at Northway, the supermarket". Nothing records that only the answer names a place. I want the question to carry the kind of answer it asks for, and each spoken turn to be marked with the kinds of answer it holds. The ranking then lifts turns whose kind matches the question.

I'll store the kind as a document term, next to the asked-turn mark, so the check is a single contains() lookup. It comes from the turn's text after the speaker prefix, so a speaker name can't pass for a person. The lift applies only to conversations. It does not apply when the question asks how things stand now, because there the replaced value has the same kind and the later turn should win. Similarity is capped at 1. The test should cover place, person and number questions, each with distractors that have dense word overlap. It should also run with embedding "none", so the lexical path alone is pinned down.